The envelope tab layout header has hand-padded trailing comments that do not match what the project's formatter produces. Running the formatter over the source rewrites these lines, which adds noise to unrelated changes. I want the file to already match the formatter's output, with no change in meaning.

Today the trailing comments on the `EnvelopeTabLayout` members are lined up by hand, with three to six spaces before the `//` and three after `separatorDark`. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. It puts two spaces after the longest declaration in each run. So `tabs`, `panel` and `canvas` form one group, `separatorDark` stands alone with two spaces, and `tip` and `window` form another group. The uncommented `navigator` and `separatorLight` lines are what break the runs. I will respace the comments to that layout and not touch the comment wording, since the wording documents the SST, PIC1, EP and T2 mapping and the 20-twip etched line.

This is whitespace only. The struct's members, their order and `kScreenBottomReserve` stay as they are, so nothing that includes the header changes behaviour. The same formatting pass also touches other files. Their functional edits, such as the digits validator and the regridded count and printing boxes, are separate from this file. No new test is needed. The check is that the project still builds and that a formatter dry run on this header reports no differences.